The day details label a record that has no calendar with its own hand-written "Alle Kalender" text. The calendar handling already defines the all-calendars label. The details view should use that same label, so the two cannot drift apart when one is reworded.

Right now `DetailsLines` parses the chosen record into a `TTermin`. It then writes "Kalender: " followed by `t.Kalender`, or, when that field is empty, a string literal "Alle Kalender" typed directly in this file. The calendar code has its own all-calendars item, `kAllCalendarsItem` in CalendarState.h. If someone renames that item, the details view would quietly keep the old wording. Editing the literal in place would only move the problem, so I take the label from `kAllCalendarsItem` instead. That means including CalendarState.h here. I also sort the includes while I am at it, moving Fields.h after TTermin.h.

Wrapping the constant in `std::string(...)` should work whether it is a `string_view` or a `const char*`. I still need to check which type it is.

A test should pin down both cases:
- A record with an empty Kalender field yields "Kalender: " plus exactly `kAllCalendarsItem`.
- A record with a named calendar still shows that name.

The rest of the details output does not change.